One loop header in the fast gradient filter test runs far past the project's line-length limit. It should be wrapped to match the rest of the code, so the file reads cleanly and passes the formatter without any change to what the test does.

In the test IdentiquesAuxFormesSimples, the range-for over thread counts and register widths puts the whole initializer list on the same line as the structured binding. That list covers 1 and 3 threads at the widest registers, then 1 thread held to 128 and to 256 bits. The line is much longer than its neighbours. Elsewhere the same kind of tidy-up is going on: comments are being reflowed, an over-long quotient lookup is being split with a local offset, and the old ImposeSommesEtroites/SommesEtroitesImposees pair is being dropped in favour of LimiteLargeurSommes. Here I only need to rewrap.

The smallest fix is to break after the colon and indent the braced list under the header. I keep the pairs in the same order and with the same values, so LimiteLargeurSommes gets the same widths and the comparisons against the plain filters still run on every combination. Pulling the list out into a named array would also work, but it changes more than the line length needs. The test should behave exactly as it does now.